The processing chains accept only hard-decision recordings. Passes captured as soft symbols from a QPSK demodulator, such as ".soft" or ".s" files, cannot be processed. The chains should decode soft-symbol input too, going by an explicit input kind of "hard" or "soft" when one is given and by the file extension otherwise. Any other kind should be rejected with an error.

Today each chain starts at CADU extraction. The driver treats a step as either Always or WithManchester, so it has no way to put a decoding stage in front for soft recordings. ChainStep::When needs a third value, WithSoftInput, and there has to be one place that decides whether a run's input is soft. I am declaring SoftInputOf(StageHost&) next to the naming helpers. It honours the host's input kind when the user names one. When the kind is empty it falls back to the file name's extension, ".soft" or ".s". Any other kind throws a StageError, because guessing would run the wrong chain.

Around this, the driver has to reset SoftInput per run. Since the soft demodulator already strips the Manchester coding, ManchesterDone should not be set for soft input. The driver also has to skip the soft stage and its working file when the input is hard. Tests should cover the empty, "soft", "hard" and unknown kinds, and both extensions.